The kinetic fits only accept frames stored as signed 16-bit values. Planes whose frames are stored as 8-bit bytes must first be widened into a 16-bit copy before they can be fitted, which costs memory and time for no gain. I want both fits of a plane, the plain one (fit_plane) and the stored one (fit_plane_stored), to take 8-bit frames directly, with the bytes read as unsigned. The slopes and tallies must be exactly the same as fitting the same values held in 16 bits, on both the exact and the fast DVR paths.

Right now every per-block kernel takes a pointer to int16_t frames: ki_body, window_zeros, dvr_body and dvr_fast_body, the load_lanes helper behind the vectorised fast DVR, and fit_blocks, which runs the plane loop. The public entry points fit_plane and fit_plane_stored exist only for int16_t. The arithmetic never depends on the storage width, though. Each value is read, multiplied by its frame scale into a double, and the rest is floating point. So 8-bit support is really a question of how the loads are typed.

I will make the storage type a template parameter V, next to the existing Whole/Full flags, on the always-inline bodies and on fit_blocks. The VECTOR_CLONES entry points (ki_block, dvr_block, dvr_block_fast) stay as plain non-template overloads, one for int16_t and one for uint8_t, each choosing the kBlock or partial instantiation the same way as today. I keep them as real functions, not templates, so the clone attribute still applies to concrete symbols. The public API gets the matching uint8_t overloads of fit_plane and fit_plane_stored. I prefer this to widening bytes into a scratch buffer per block: the frames are read in place, and one code path per kernel keeps the two widths from drifting apart.

The vector path needs more care. LaneValues is a fixed int16_t vector type, so it becomes a small trait that maps each V to a vector of kLanes elements of that type. load_lanes then copies sizeof(Values) bytes for a full lane, which is 8 bytes for uint8_t and 16 for int16_t, and fills element by element for a partial tail. The next step still goes through the 32-bit LaneWords vector. I will check that the conversion there is a per-element convert that zero-extends a uint8_t vector. If it is a plain reinterpretation, bytes from 128 to 255 would be read wrong. Those values are the edge case that matters: they must come out as 128 to 255, never as negatives.

While I am in dvr_fast_lanes, I will restructure the frame loop. Right now one loop runs over every frame up to the end of the window and skips the fit work with a continue when i < first. I will pull the running integral, gap handling included, into a lambda. Frames before the window only integrate, and the window frames integrate and then accumulate. I also hoist the decay, dt, y and gap data pointers, with gap as null when empty. This must keep the exact order of operations, because the comment above these kernels promises that every voxel is computed with the same operations in the same order. So the gap condition and the call order of gap_integral before tissue_integral stay exactly as they are now.

Nothing else in the file should need to change beyond the types. The scale is applied the same way and the zero test in window_zeros is unchanged. The int16_t entry points keep their behaviour.

Tests should check that a plane of uint8_t values gives bit-identical slopes and tallies to the same values widened to int16_t, through both fit_plane and fit_plane_stored. The test data should include values above 127, a voxel count that is not a multiple of kBlock or kLanes so the partial paths run, frames with gaps, voxels that are zero in a window frame, and both tissue-value modes. Separately, the int16_t results should be checked as unchanged after the dvr_fast_lanes restructure.